At checkout on a verified card, it is not clear that "实收" (fedtPay) never takes typing of its own while "应收" (fedtDue) does take a direct amount. The card panel should accept an amount in 应收, and 实收 should follow it with typed keys ignored, so that the cashier cannot enter a paid figure that disagrees with the amount due.

The opensOnTheVerifiedCard test checks that the card panel is current, that lblChange is hidden, that focus sits on fedtCode, and that nothing was prompted. It says nothing about the two amount fields. I want it to state the intended split. fedtDue is not read-only, because the operator enters the amount there. fedtPay is read-only, because on a card payment the amount paid is derived from the amount due. I am testing this from the outside rather than only checking read-only flags. So the test focuses fedtPay, types "5" through QTest::keyClicks, and checks that the text is still "0.00".

That catches any later change where a key handler or validator writes into the field despite the read-only flag. It also fixes the field's default text as "0.00". If the widget setup does not already make fedtPay read-only on the card panel, that setup probably has to change as well, and it still needs a look. The final check that p.entries is empty stays in place.